Programs on this emulated machine spend much of each frame waiting for an interrupt. They spin in a tight loop that reads memory and changes nothing, or they sit in HALT. The emulator runs every turn of that loop instruction by instruction, which wastes host time. I want the processor to skip whole turns of such a wait within a slice. The resulting machine state must be exactly what a full run produces, including the clock count and R. A debugger that steps instruction by instruction must end in the same state. The stats output should report how much of the processor's clock time was skipped this way.

Today `execute_on` and `execute_slices_on` hand the whole budget to the run loop. `executed_cycles()` is just `slice_mark - clocks_left`. Every instruction of an idle wait is fetched, decoded and charged one at a time. Within a slice nothing else in the machine runs. So if one turn of a loop returns the registers to where they started, without writing a byte, calling a handler or port, touching the interrupt chain or reading R, every later turn in that slice does exactly the same. Those turns can be counted instead of run: their clocks come off the budget and their opcode fetches go into R. I track the fetches modulo 128, since only R's low seven bits count.

Finding such a loop costs something. The search runs one turn, at most `IDLE_TURN_MAX` (16) instructions, one by one while watching the bus. I don't want a busy program to pay for that every slice. As a cheap filter I compare SP, BC, DE and HL with their values at the start of the previous slice, packed into one 64-bit word by `registers_settled()`. A busy program almost always changes one of them. When a search finds nothing, I back off, doubling the wait in slices up to `IDLE_LOOK_WAIT_MAX`. Inside one `execute_slices` call only the processor runs between slices, so a loop found once (`idle_turn_clocks`, `idle_turn_fetches`) can be reused by later slices of that call without searching again. It is dropped at the end of the call. I considered hooking detection into `step_on` or the run loop itself. That would slow the hot path, so the search and the skipping go in `run_idle_or_slice_on`, `pass_idle_turns_on` and `run_slice_on`, ahead of the ordinary run loop.

The search's single-stepped instructions run before the run loop sets `slice_mark`. Without a correction, `executed_cycles()` would lose them, and timing reads from handlers would drift. So I keep `slice_head`, the clocks spent in the slice before the run loop began, and add it into `executed_cycles()`. The signal path that ends a slice early clears `clocks_left` and `slice_mark`, and it must clear `slice_head` too, or `executed_cycles()` would report the stale head after an abort. None of these fields is machine state. The save-state code must stay unaware of them, and `idle_clocks_passed` is a diagnostic counter only.

There are edge cases. A turn longer than the remaining budget must fall through to the ordinary run loop, which runs the remainder. HALT counts as a one-instruction loop. Any bus callout during the search disqualifies the loop, so I/O-polling waits are never skipped. The debugger runs through `step_on`, so it never reaches the idle path, and its count of skipped clocks stays zero.

Tests should cover two things. First, the same program, one that HALTs until the timer interrupt, run plainly and under an attached debugger for many frames: the plain machine must report a large `idle_clocks_passed`, the stepped one zero, and the saved states must be byte-identical. Second, the runner's stats should print the share of clocks skipped in idle loops, and a busy program should show 0 %.